The question-file reader only opens files by a plain string path, which the new game code needs to build from a quiz folder. Open should take a filesystem path. The per-file UTF-8 converter object it holds should also go, so that decoding UTF-8 question files is a plain function call.

Today QuestionFile::Open takes a std::string, so callers that build paths from a folder would have to convert them, and tests depend on the working directory. Switching the parameter to std::filesystem::path lets the game open QuestionFilePath(folder_, language) directly, and lets tests open dir / "quiz.ani" inside a temporary folder instead of the current directory. The implementation still opens with fopen, which I can feed from the path's native string, so errno reporting and the "File not found" error stay the same.

The reader also owns a unique_ptr<Utf8ToCp1251> that Start creates for UTF-8 files and Close resets. Since the codec is becoming a free function with an optional loss counter, that member, its creation in Start and its reset in Close all go. ReadLine then calls Utf8ToCp1251(line, &notes_.loss) directly. Tests should pin down that reopening restarts at the first line, that a missing file still raises InputOutputError, and that UTF-8 conversion still counts unmappable and broken bytes.